While the clock speaks, the window and the bus hang, because the waits between parts of an announcement hold up the event loop. The clock should be able to wait a given time and then continue without blocking, never ending a wait early.

The clock exposes monotonic time through clock_gettime. The rest of the program is moving away from blocking waits. The event pump goes away, playback moves to its own thread, and the D-Bus announcement is answered later from a callback. So the waits that the speaking logic needs have to become callbacks run by the event loop. I am adding a Wecke method to SystemClock that takes the seconds and the continuation and hands them to QTimer::singleShot with Qt::PreciseTimer. A coarse timer may fire noticeably early or late, which the announcement timing cannot afford.

QTimer counts in whole milliseconds as an int. I convert the seconds, clamping negatives to zero, and round up so a wait never ends before its time. I cap the delay at 3600000 ms so a huge value cannot overflow the int. The declaration in Clock.h needs the same signature. Any fake clock used in tests needs one too, and probably should record the request so the test can fire it. A test should check that fractional seconds round up rather than down, and that zero or negative waits run on the next loop turn.